Windows and dialogs are not always placed by the frame the user actually sees. A dialog opened from a menu command is centred before its frame is known, so on its first showing the visible frame sits off the middle of the screen by the frame's width. A stored main window that is larger than the nearest screen is moved but keeps its size, so part of it stays off the screen. Dialogs should open with their frame exactly centred on the owner's screen every time, and a stored window should be cut down to fit when it is too large.

Today KeepFrameOnScreen creates a TFrameKeeper that watches the window. On the first Show it takes pos(), grows the window's size by whatever frame margins are known, and asks ShownPosition for a top-left point that puts that frame on a usable area. It then calls move(). When the desktop later exposes the window with margins other than the ones it fitted, and the frame was not yet known, it fits again. That second fit starts from the handle's current framePosition() and calls setFramePosition(). ShownPosition only returns a point. When the frame is longer than the room, Within puts its start at the room's start and the size is never touched. Dialogs do not go through this at all. CentreOnScreen in the dialog code reads frameGeometry() before the first showing, while that is still just the client rectangle, centres it and calls move(). So the visible frame ends up off centre, and the existing test had to allow an error as large as the frame offset.

I want one mechanism that places a frame at a showing and places it again once the desktop reports margins it did not know at that showing. I will generalise the keeper into a placer that takes a function from the asked rectangle and the frame margins to the frame's rectangle. KeepFrameOnScreen passes a function that grows the asked size by the margins and runs it through ShownFrame. A new CentreFrameOn passes one that centres a rectangle of that grown size on a point. The dialog code then calls CentreFrameOn instead of doing the arithmetic itself. I prefer this to fixing CentreOnScreen in place, because the whole difficulty of unknown margins at show time already lives in this file.

The refit must always start from the place and size recorded at the showing, not from where the desktop has put the window since. Otherwise a desktop that adds its frame later and shifts the window meanwhile would have that shift built into the result. If the resulting client size differs from the current one, Fit resizes the window. It moves the window only when the target top-left differs from where the frame currently stands. I set both move() and setFramePosition(). While the frame is unknown, a place given to the widget itself would be taken as the client area's, and the frame would then stand above and to the left of it.

ShownPosition becomes ShownFrame and returns a rectangle. For each screen the frame's size is bounded to the screen's size first, and Within then places that bounded size. An oversized frame is therefore cut to the screen rather than pinned at the screen's start. The preference for screens that hold the whole frame, and for the least way moved, stays as it is. With no screens at all, the frame comes back unchanged.

Dialogs are shown many times, so each ShowModal installs a fresh placer. An earlier one must not linger and act on a later showing. I will give the placer a fixed object name and delete any direct child of that name before creating the new one. Each placer records its asked rectangle only once, at the first Show after it was made. Separately, ShowModal should reactivate the owner's window after exec. That is because the desktop, still busy with windows that just went away, may leave the keyboard nowhere. The test relies on focus coming back.

The tests should pin down the stored cases expressed as rectangles against the frame margins. That covers a frame wholly on the screen staying put, frames past the right or bottom, a title bar above the top, and a stored size cut when it is larger than the screen. For dialogs, every menu dialog on both its first and second showing should have its frameGeometry() centre exactly equal to the centre of the available geometry. The frame should also be taller than the client area, so the test shows that the margins were really counted.